The function that builds the report text tables is called FILEFORMAT, a shouting name that says nothing about what it returns. Callers, tests and the writer's comments should use a plain name that matches the ReportTexts it produces. The two long table-filling functions should also explain their length.

Today FILEFORMAT(language) returns a ReportTexts filled by fillJapanese for language 1 or by fillEnglish for language 2 (the header says any number other than 1 or 2 leaves every text empty). The name is all capitals and does not match the project's camelCase names, such as renderLayout. It reads like a macro and hides that the result is the report text table. I am renaming it to reportTexts, which matches its return type. I am keeping the signature and behaviour exactly as they are, so nothing else needs to adapt.

Every call site has to follow. That covers the declaration in the header, the ReportWriter constructor comment, and the tests in the limits, texts and writer suites. Those tests already use principalValues, so the NORMAL call should go too. The tests need no new assertions, only the new name; compiling them shows that nothing still uses the old one.

I am also adding a comment to fillEnglish and fillJapanese. It says each is long because a table split up would separate layouts whose columns must line up. That heads off a later "refactor" that breaks the alignment.